When the driver's piston is wider or taller than the baffle, the baffle command's --driver-x or --driver-y error still blames a particular edge, as if moving the driver would help. The message should say that no position fits, and give the piston size and the baffle dimension.

Today the baffle command's --driver-x and --driver-y checks report that a centre "puts the driver over" a named edge, along with the piston size. That is fine when another centre would work. When the piston is larger than the baffle on that axis, though, every centre overhangs, and pointing at one edge sends the user chasing a position that cannot exist. I want to test the span against the baffle dimension first. If it is larger, the message reads "'<value>': no place on the baffle fits the driver: its piston is N cm across, wider than the baffle's width (or height) of M cm". Otherwise the existing edge message stays.

The check has to be per axis. A 20.5 cm piston on a 30 × 20 baffle fits horizontally, so driver-x 0 should still get the left-edge message. The same piston at driver-y 10 should get the height variant. Tests should pin both of these, plus a 21 cm piston on a 20 cm-wide baffle reported on --driver-x. A piston exactly as wide as the baffle needs a look to make sure a centred driver still passes.